Several source and test files contain lines that the project's formatting rules would wrap differently, including long argument lists, string literals and an expected-functions assertion in the Blueprint scenario test. The code should be brought into line with the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour and test expectations must not change.

In AMidSizeBlueprintFillsFieldByField, the EXPECT_EQ on FunctionsOf(Context) puts its first argument on the macro line. The Texts initializer then hangs aligned under its own first entry across three lines. The formatter probably wants it laid out differently, with FunctionsOf(Context) alone on the first line and the Texts list packed onto two continuation lines. The same kind of drift shows up elsewhere. The Record calls in the renaming code run past the column limit, and so do the long header literals and ExpectOnceInOrder calls in the generated-code run test. I mean to apply the formatter's layout rather than hand-tune the lines or fence the region off from formatting, so future runs leave it alone.

The risk is changing meaning. The six expected entries must stay identical and in the same order, from Fire_DUPLICATE_0:0 through Interact_Implementation:2, because FunctionsOf compares against an ordered list. Where string literals are split, adjacent-literal concatenation has to reproduce exactly the same text. No new test is needed; the existing tests should pass unchanged.